When the INI file's Common/Translation names a translation the program does not hold (say "xx"), the main window quietly ignores it and stays Russian, so the user never learns why the setting had no effect. On opening, the window should say so once, in the window's own language, and list the translations that are available. It should then carry on in Russian. Toggling the English option afterwards should not bring the message back.

At present SetWindowTranslation returns void and simply returns when the code is unknown. FormShow therefore has no way to tell a held translation from an ignored one. I'll make it return bool. An empty code or the current code counts as success, because nothing needs to change. A code missing from AvailableTranslations returns false and leaves everything as it was. FormShow keeps the code it read, applies SetWindowLanguage first, and only then calls ShowInfo with the code and the joined list. That order puts the message in the window's language and keeps it out of the language toggles, since those never go through this path. I won't have SetWindowTranslation show the message itself: it is a plain setting function and should stay free of dialogs.

The test needs to pin down several things. The existing reset call back to "ru" should now be wrapped in QVERIFY. After writing "xx" to the INI and showing the form, exactly one Info message should appear, with this text: "Перевод «xx», указанный в INI-файле, недоступен (в программе есть: qps, ru); вместо него используется русский." WindowTranslation must still be "ru", and GroupBox4 must read "Шаг 4". Clicking cbEnglishVersion twice must leave the message count at one.